The kinematics dialog and the limits dialog accept typed values that are not numbers, and a fractional value where a whole count is needed. The limits dialog also lets the alert limit be set above the danger limit. Each of these should be refused with a clear message naming the field, so that bad settings never get saved.

The string-id header has entries for kinematics faults such as IDS_KIN_BAD_RANGE and IDS_KIN_BAD_MIN, but nothing for "this isn't a number" or "this isn't a whole number", and the limits dialog has no ids at all. The text is currently read leniently through LeadingNumber and LeadingInt, which probably keep whatever leading digits they find. I am adding strict parsers in the shared rules code: ParseNumber accepts a comma as the decimal mark when there is no dot and rejects non-finite values, and ParseCount allows a leading plus. The kinematics readers then report IDS_KIN_NOT_WHOLE or IDS_KIN_NOT_NUMBER against the field. For limits, LimitsFault takes the field names from IDS_LIMITS_FIELD_ALERT and IDS_LIMITS_FIELD_DANGER, so one message format serves both fields. An empty limit means no limit (NaN), and with NaN the comparison is false.

In this header I add the two kinematics ids at 2237 and 2238, which sit in the unused gap before IDS_KIN_COL_BAND. The limits ids go in a new enum starting at 2400. The resource string table still needs a look to give every new id its text, and the message format must take placeholders. Tests should cover these cases: "1,5" parses and "1,5." is rejected; "12abc" is rejected; "+3" counts and "3.0" does not; a blank limit is accepted; and alert above danger is caught for every record, including one whose unedited stored limits conflict.